When the density map is shown as points over the cartoon, each paint hands GL thousands of points in many size runs. This is slow. It also leaves us with a helper that moves sizes to the middle of their half-pixel step so there are fewer runs. The cached draw should be quicker, ideally one draw call. It must still fill exactly the pixels GL's own point rasterisation fills, blend in the same order, and leave the point size where the last point set it. This must hold when the view is turned, panned half out, cut by the near plane, seen from inside, or far away.

Today drawMapPoints builds the MapPoints arrays with runs keyed on drawnPointSize, which snaps a size to the middle of its half-pixel step unless it sits near a step's end or outside 0..4096. It then calls drawPointRuns, so the driver gets a glPointSize and a draw per run. Even after snapping there can be many runs, and the snapping itself is a fragile copy of how llvmpipe rounds sizes. I'd rather copy the whole rasterisation once. I'll read back the modelview, projection, viewport and aliased point-size range. I'll form the MVP as float sums the way the driver does, and reject points whose centre lies outside the clip volume. Then I'll snap position and size to 1/256 pixel and work out the window-aligned square each point covers. Quads drawn at those corners, in scan order, need no size changes, so drawnPointSize can go and runs can key on the raw size.

The edge cases are where the match can break. A pixel centre on the square's edge must fall to the right and top side. Sizes are clamped to at least 1 and to the range maximum. A non-positive run size must keep the current GL point size, which I'll seed from GL_POINT_SIZE. Near-plane cuts and an eye inside the map test the clip rejection. In feedback or selection mode squares would report the wrong primitives, so there I'll fall back to drawPointRuns. squareCorners needs clearing in reset. The glPointSize(finalPointSize) afterwards stays, since the squares never set a size.

The test loads ubiquitin and D7.ccp4 in points mode over the cartoon. For fitted, turned, turned over, panned, near-cut, eye-inside and far cameras it compares cached against immediate drawing pixel for pixel. Except when the camera sits at z 0, it checks that the map colour is visible at all. It also checks the paint invariants and that GL_POINT_SIZE equals the arrays' finalPointSize.